Two unrelated types are both called `Plan`, and a header is named after the same word. One describes a parameter sweep: the scenario, fixed run options, varied values, seed rule and time limit. The other, local to the MPI runner, holds the rank-side choices: address-plan name, bind address and whether the run folder is shared. On top of that, `mpi/plan.h` is about address plans. Reading or grepping for "Plan" lands in the wrong place, and the two structs can't safely sit in one translation unit. Each name should say what it is, with behaviour and `sweep.json` unchanged.

Right now the sweep module's header declares `struct Plan`. Its fields are scenario, runArgs, vary, seeds and timeLimitS. `expandPoints`, `expandTasks`, `runArguments`, `planJson`, `planFromJson`, `newSweepFile` and the `SweepFile::plan` member all take or return it, and the sweep command's `buildPlan` builds it. Separately, the MPI entry file defines its own file-local `struct Plan` with name, bindAddress and sharedOut. It also includes `mpi/plan.h`, and a comment points readers to "plan.h" for where nodes bind. So the word covers three things. The overlap is harmless to the compiler only because the two structs never meet in one translation unit. If the MPI runner ever pulls in the sweep header, it breaks, and for a reader it is already confusing.

I'll rename by meaning. The sweep type becomes `SweepPlan`. It really is the plan of a sweep, and its free functions already live around the sweep file. The MPI struct becomes `RankOptions`, because it is a bundle of per-job options handed to `runOnRanks` and `checkPlan` rather than a plan. I'll refer to the address-plan header as `mpi/address_plan.h` and update the comment that names it. The header itself probably has to be moved, and anything else that includes `mpi/plan.h` still needs a look. I'm choosing renames over wrapping one side in a namespace. A namespace would keep the ambiguous short name at every use site, and the sweep code is plain free functions with no namespace of its own to lean on. Function names like `planJson`, `planFromJson`, `buildPlan` and `checkPlan` stay as they are, since they read fine with the new types.

The JSON keys written by `planJson` and read by `planFromJson` ("scenario", "run_arguments", "vary" and so on) don't change. Existing `sweep.json` files keep loading, and resume and Slurm task numbering are unaffected. The `Point::values` comment that refers to `Plan::vary` should follow the rename so it stays true.

Every test that spells the type needs updating. That includes the sweep plan tests and their `planOf` helper, the command test that writes a foreign sweep file, and the aggregate and analyze tests. No new behaviour needs testing. The existing cases already pin down grid expansion, argument order, folder naming, the round trip through the sweep file and the Slurm script. If they pass unchanged apart from the type name, the rename is behaviour-preserving. A clean build of both the sweep tool and the MPI binary confirms the old name and header path are gone everywhere.